Exporting a chart, whether drawn into an image, a file or the clipboard at a size other than the window's, leaves the window with the export's geometry. Afterwards mouse hits, zooming and tool tips work against positions that are not on the screen until something forces a new layout. A change of palette, style, font, theme or screen also does not redraw the chart, so its colours and fonts go stale. Exporting should leave the on-screen chart exactly as it was, and those system changes should repaint it.

Right now the panel keeps its layout in separate members. chartArea_ and plotRect_ sit on TCustomChartPanel, TCustomChart keeps its own private titlePlace_ and footPlace_, and axis geometry probably lives on or near the axes. DrawToCanvas just assigns the target rectangle to chartArea_ and calls DrawChart, and the layout it produces stays behind. Because the results are spread across classes, there is no single thing I can save and put back.

I'll gather everything a layout works out into one ChartLayout value. That covers the chart area, the plot rectangle, both title places (so TitlePlace moves up out of TCustomChart), and an array of AxisGeometry indexed by AxisKind. DrawToCanvas can then copy layout_ and layoutStale_, draw, and restore both. I considered simply marking the layout stale after an export, but that costs a full relayout, and the cursor and tool tip would still read wrong geometry until it happens. A plain copy is cheap and exact. To keep existing code compiling, chartArea_, plotRect_, titlePlace_ and footPlace_ become reference members bound into layout_. layout_ is declared before them, so they bind to a constructed object. Code that stores axis geometry still needs a look so that it goes through AxisLayout(kind). I'll add a virtual LayoutRestored hook for subclasses that cache something derived from the geometry.

I'll also override event() so that palette, application palette, style, font, application font, theme and ScreenChangeInternal events call RequestRepaint before passing on to QWidget::event. A test should export at a different size and check that plotRect_, the title places, the axis geometry and the stale flag are all unchanged afterwards. A second test should check that a palette change schedules a repaint.